Two source files each carry a private copy of the same ASCII upper-casing helper. This file also exports its own path-to-file-name function, which a test uses. These are small utilities the project already offers in shared form. Copies like these drift apart, and a path helper does not belong in the interface of this file. The wanted outcome is one shared implementation of each, used everywhere, with no change in behavior.

Today this file defines UpperAscii in an anonymous namespace and uses it in two places. SameFileName upper-cases the result of FileNameOf on both paths and compares them. ListDownloads upper-cases the last five characters of each found name and checks for ".UTMP". FileNameOf is declared in the header and returns the text after the last backslash. Another file has an identical UpperAscii for its device-name check. The test's OnFileDone handler calls FileNameOf.

I'll use the shared helpers from AsciiText.h and FileSystem.h instead. SameFileName becomes SameTextAscii over ExtractFileName, and the suffix check uses AsciiUpperCase. I'll delete both UpperAscii copies and drop FileNameOf from this file and its header. The test's include and call move to FileSystem.h and ExtractFileName. I'm assuming ExtractFileName also splits on the last backslash and SameTextAscii compares case-insensitively only over ASCII, like the old code. I still need to confirm that, for example whether ExtractFileName treats '/' or ':' as a separator. Tests should pin down the case-insensitive matching in SameFileName, mixed-case ".utmp" names in ListDownloads, and unchanged FileDone event names.